The rotation refusal test still passes Qt strings to the database rotation and to the journal-path lookup, but the rotation side now expects native OS paths. The test should convert at that boundary so it still builds and checks the same refusal.

Today the test hands `dir.path()` straight to `DatabaseRotation::journalPath` and writes the journal to whatever it returns. It also builds `DatabaseRotation` from the QString `world` and `output`. If rotation now works in OS-native path types, which is probably so it stays free of Qt and handles native names correctly, those calls no longer fit. The journal write also needs a QString back for `writeFile`. I will convert at each boundary: `osPath` on the way into rotation code and `qtPath` on the way back to the test's Qt helpers. I prefer that to reworking `writeFile` or `QTemporaryDir` usage, because it keeps the rest of the test unchanged.

The conversions must round-trip exactly. If they do not, the journal lands somewhere rotation does not look. Then the `journalLeft` case would silently stop covering the refusal and would reach `QFAIL` or throw for a different reason. Both branches still have to end in a `RotationError` whose message contains «translated». That pins both that the refusal happens and where its text is looked up.